Every report test fixture repeats the same loop that copies `.frf` layout files from the source `rep/` directory into the temporary app directory. The copies have already drifted apart: one variant removes stale targets first and others do not. Each fixture should instead name the layouts it needs in a single line.

In this fixture's SetUp, the code creates `rep` under `main_app_path`. It then loops over six layout names (indus1, indus2 and mlist1–4). For each one it calls QFile::copy from QUELT_SOURCE_DIR "/rep/" into `rep/` and asserts that each copy succeeds. The same block appears nearly verbatim in the report, account, cashier, stock, trade and consignment fixtures. The asset-label fixture has its own variant that removes the target before copying. I want one shared `qtest::copyLayouts` helper that takes an initializer list of names and returns a bool. Each fixture then wraps it in ASSERT_TRUE, so a missing layout still fails setup.

The helper has to resolve `rep/` relative to `main_app_path` on its own. The mkpath call stays here, and the `app` QDir stays because the image directory still uses it. The asset fixture drops its own mkpath and pre-removal. So the helper probably needs to create `rep` if it is missing and overwrite existing copies, since QFile::copy refuses to overwrite. Some fixtures gain an include of support/printtopdf.h, which is presumably where the helper is declared. That header and this file's includes still need a look. These test suites passing with their layouts found is the check.